With cached updates, a MySQL dataset loses the AUTO_INCREMENT value of a row it inserts when the cache is applied. The identity column stays empty in the record store. A later edit or delete of that row cannot find it by its key. The server-assigned id should be kept for rows applied from the cache, just as it already is for a record posted directly.

Today AfterInsertExecuted leaves early unless State() is dsInsert, and the comment says this is on purpose because nothing is being edited while cached updates are applied. That is the cause: an insert applied from the cache runs, the server assigns the id, and nobody reads it. I'll allow the applying case using ApplyingRecords() from TMemDataSet. In that case I can't take the normal path that lifts ReadOnly and sets the value through the TField, because there is no record in edit state. Instead I'll write the value straight into the active record buffer with IRecordSet().PutFieldAsVariant, using the field desc's FieldNo. That buffer is what the record store takes back once apply finishes, which is the same idea CopyHelperRow now uses for records being applied. Then I return early, so the field-level path runs only for a posted record.

For edge cases, the record store takes a 32-bit column's value only as a 32-bit variant. So I'll narrow to int when the value fits between INT32_MIN and INT32_MAX, and otherwise pass a long long. That needs <cstdint>. A null desc or null buffer should just skip the write. A test should insert with cached updates, apply, and then edit and delete the same row. It should cover both an INT and a BIGINT identity.